When the BLAS backend runs next to the CPU backend on a machine with few cores, the BLAS library's own worker threads keep spinning between calls, and they starve the CPU backend's threads. Each product is one library call, so its parallelism depends entirely on those workers. I want large products to still use the configured thread count without leaving library threads busy-waiting. A product's result must not depend on how many threads computed it. The thread setter's documentation should say what the count now controls.

Today compute_mul_mat issues one cblas_sgemm per batch matrix and compute_out_prod issues a single one. The backend's n_threads only decides how many threads convert non-f32 weights to f32. tarn_backend_blas_set_n_threads also forwards that count to openblas_set_num_threads, so the library runs its own worker pool sized to the backend's thread count. That pool is the trouble. After every call its workers spin with sched_yield instead of sleeping. On a machine with few cores, they take CPU time from the CPU backend's threads, which run between the graph splits that go to BLAS.

Lowering the library's thread count only shrinks the problem, and waiting on the library to sleep its workers is not something this file controls. So I make the library single-threaded with openblas_set_num_threads(1) in tarn_backend_blas_init and do the splitting myself. Threads created with std::async end when their share of the product is done, so nothing lingers to spin. The setter then only stores n_threads, which now covers both weight conversion and product sharing. The header comment has to say this, including that the library runs single-threaded once a backend exists, because that call changes process-wide library state.

I split along the rows of C. C is row-major, so each range of rows is a contiguous block with the same leading dimension. Every result element is then computed by exactly one cblas_sgemm over the full k. That keeps the sums identical whatever the thread count, which splitting along k would not. A helper, sgemm_rows, takes the transposition flags, m, n, k, the operands and their leading dimensions, and always uses alpha 1 and beta 0. The one subtle part is where the slice of A starts. Without transposition, row m0 begins at a + m0 * lda. With transposition, row m0 of op(A) is column m0 of the stored matrix, so it begins at a + m0. C always starts at c + m0 * ldc.

compute_out_prod needs the context now, so its signature and the call site in blas_graph_compute change. Its mapping keeps the existing logic: trans_a is !transposed and lda is ne01 or ne10, as before.

For the number of parts, tarn_blas_product_parts(m, n_threads) divides m by TARN_BLAS_MIN_PART_ROWS, returns 1 when that gives less than one, and otherwise caps it at n_threads. This keeps small products on the calling thread, where spawning threads would cost more than it saves. Part p covers rows m*p/parts up to m*(p+1)/parts. The calling thread takes part 0, ending at m/parts, and the others are joined with get(). When parts is 1, the calling thread does the whole product and no thread is spawned. I still need to check that the OpenBLAS build in use can be called from several threads at once.

The tests should pin down several things. The part-count function should be checked at the boundaries: 31 rows gives 1, 64 gives 2, 95 gives 2, and a large m is capped by the thread count. The product test should repeat the same product with 1, 3 and 4 threads and compare the outputs bytewise with memcmp. New shapes with 150 result rows, one f32 and one q8_0, actually reach several parts. The outer-product test grows to 70 result rows so that it splits in two. It should check plain and transposed right operands against a double-precision reference, which covers both ways of offsetting A.